Source formatting is inconsistent across the installer and its tests. Casts are sometimes written `(size_t)size` and sometimes `(size_t) size`, even within one function. Includes are not in sorted order in the resources test. Long ternaries and wrapped boolean expressions break in different ways in different places. I want the code brought into line with the project's clang-format style so that running the formatter produces no changes. Later diffs should then show only real edits, not whitespace churn. Behaviour must not change.

In the resources test file, `"theme/Palette.h"` is included before `"tests/PixelChecks.h"`, so the includes are out of alphabetical order. C-style casts there have no space after the closing parenthesis: `(size_t)size` in `bytesOf`, `(float)size` in `render`, `(size_t)icon.size`, the Quicksand typeface size and the `MemoryInputStream` in the payload test. Other files mix both styles. `handleFormat` already writes `(size_t) index` on one line and `(size_t)index` on the line above. So the formatter config probably asks for a space after C-style casts and sorted includes, and these spots were written before that setting or bypassed it.

The fix is to run the project's clang-format over every touched file instead of editing by hand. That way the casts, include order, line wrapping of the ternary in `handleFormat`, the `&&` placed at the start of a continuation line in `mountSmallDisk`, and the rewrapped `setImmutable` and `addEntry` calls all come out the same way. I considered switching to `static_cast` or dropping the space setting, but that is a style decision beyond this cleanup. The existing mixed lines suggest the configured style already wants the space.

The include reorder is the one edit that could matter. Swapping `Palette.h` and `PixelChecks.h` is only fine if neither header depends on the other being included first, so I should check that `PixelChecks.h` is self-contained. Everything else is whitespace, so no test needs to change. The existing resource, install and install-fault suites should pass unchanged. What really pins this down is a format check in CI, or a clean `clang-format --dry-run`, so the drift doesn't return.